Two test fixtures each carry their own copy of the code that runs a stream compress/decompress loop against in-memory input and output. That code includes the workaround for libcs where fmemopen cannot open an empty buffer. Two Robustness/Programs suites also each repeat the lambda that turns program names into gtest parameter names. This duplication should be consolidated so each piece of logic lives in one place and behaves the same everywhere.

In this fixture, the private `run` template opens the input with fmemopen. For empty input it opens a one-byte static buffer and reads that byte off, because not every libc accepts an empty buffer. It captures output through open_memstream, calls the loop with `setup_`, closes both streams, copies the buffer into `out` and frees it. The robustness fixture has nearly the same code inline, with a slightly different comment. Two copies of an easy-to-get-wrong libc workaround will drift apart. I'll move the whole thing into a shared `run_in_memory(loop, setup, in, out)` in a new memory_stream.h. Here, `compress` and `decompress` simply forward `compress_stream` or `decompress_stream` with `setup_`, and the private template goes away.

The shared helper has to keep the empty-input path exactly as it is: a one-byte source read to EOF, so the loop sees zero bytes. It also has to assign the sink buffer to `out` only after fclose, when the memstream buffer and size are final. In the same pass I'll pull the '-' to '_' name lambda into `test_name_of` in test_util.h and use it from both INSTANTIATE_TEST_SUITE_P calls. The existing round-trip and empty-input tests should pass unchanged. The empty-input case in particular needs to keep its coverage, since it exercises the workaround.